The Qt view tests for the main window build the same set-up in two places: a temporary folder with a dictionary file, a fake host, scripted randomness, the game object and its view, all wired so the view syncs on each change. Each new test repeats it, and the copies already differ in teardown. One shared, consistent set-up is wanted, with only the dictionary words varying.

The BrelViewTest Fixture and the MainWindow struct in the other view test file each write eng_dict.txt with their own words, set source.varied, and point brel.changed at view.sync(). They hold the same members in the same order: TempFolder, FakeHost, ScriptedRandom, Randomizer, Brel over host, random and folder.path(), then BrelView over brel. MainWindow also clears brel.changed in its destructor, but the BrelViewTest Fixture does not, so there its callback may still point at the view during teardown. I will move all of this into one test::MainWindowRig base that takes the dictionary text, keeping the members in that order so brel exists before view, and clear the callback in its destructor so both fixtures get the same teardown.

Each fixture then derives from the rig. MainWindow keeps its extra steps, Form_Load and the "zzz" input, in its own constructor body, which runs after the rig is built. The BrelViewTest Fixture keeps showCatBoard, which calls Form_Load itself. Code that uses folder, host, source, brel and view should keep compiling if the rig exposes them under the same names. No new test is needed: the existing view tests, run unchanged against the shared rig, must still pass and shut down cleanly.